After a direct prescription books a visit, the app sometimes calls the wrong appointment. This happens when the booking reply gives the id as a JSON number, or when the patient already had a waiting visit. The id in the server's reply should always decide which visit is called. It should be read the same way whether it comes as a number or as text. An accepted reply that does not say success should also show the user a message.

Today bookedAppointmentId takes the raw reply object. The booking verdict is made separately: it is accepted only when the reply says "status" "success" or "success" true. When the reply names no usable id, the caller falls back to the new entry in the refreshed queue. That goes wrong when the patient already has a pending visit, say 55, and the reply names it with a numeric "appointment_id". The id has to be read from the reply itself, and a number must come out as its integer text, so 61 becomes "61". Text ids should probably be trimmed, so " 62 " becomes "62".

I will have bookedAppointmentId take the WriteResult of the booking instead of a bare QJsonObject. That way the verdict and the reply travel together. When the server accepts a reply that says neither success form, bookDirect fails with the server's own words, or ApiText::refused when it gives none. Callers of bookedAppointmentId will need updating. Tests should cover numeric and text ids, the earlier waiting visit 55, and a refusal that always carries a message.